The source tree is formatted inconsistently. Some short function bodies sit on the same line as their signature and others are expanded. Long declarations and calls are wrapped by hand in different styles, and include blocks are not sorted. Every reformat of a touched file drags unrelated whitespace churn into review. I want the whole tree, including the delimited-row parser implementation, to match the project's configured formatter so that running the formatter is a no-op. Behaviour must not change, because this is purely about layout so that future diffs stay readable.

In this file, several trivial members are written as one-liners with the body on the signature line: `isComment`, `shouldQuote`, `shouldEscape`, `defaultQuote`, `ensureQuote`, the four short `open` overloads, and `hasRow`. Neighbouring functions such as `isQuote`, `endRow`, `m_reset`, the path-based `open` and `openFromString` already use the expanded form, with the brace on the signature line, the body indented four spaces and the closing brace on its own line. So the file is already mixed. The formatter configuration clearly does not allow short functions on a single line, which is why these spots show up as drift every time it runs.

The fix is to run the formatter over the tree and accept what it produces, instead of hand-editing. Hand edits would just bring back the inconsistency. The other option, loosening the configuration so short functions may stay on one line, would leave the rest of the tree disagreeing with the current style. The same pass touches other files in the same way. The header's `createEscaped` declarations get re-wrapped to fill the column limit. Include lists are sorted: the relative `../../src/...` includes move ahead of the `brenlo/` ones, and `<algorithm>` moves into alphabetical order. The `Device` and `TextWriter` one-liners and the byte-swap helpers are expanded, and long `EXPECT_EQ` and `check` calls are rewrapped. For this file I expect only brace and body placement to change. Each function keeps the same signature and the same return expression: `m_quotes.empty() ? '\0' : m_quotes[0]`, `q ? q : defaultQuote()`, `m_src.peek() != -1`, and each `open` overload still builds a `TextReader` with `TextStream::NL_DEFAULT` (or passes `r` straight to `m_reset`).

One thing to watch is adjacent string literals. In the test, `"a\xff" "b\x80"` gets split across lines. It has to stay as two literals, because merging them would let the hex escape swallow the following `b`. The formatter keeps them as separate tokens, so the bytes are unchanged. Include reordering could in principle expose a missing include that the old ordering hid, so the build has to pass afterwards.

No new test is needed because behaviour does not change. The existing suite, including `TextReader.HighBytesAreData` and the parser tests, should pass unchanged. The real check is that running the formatter a second time produces no changes, and that the build still compiles cleanly.